The runtime value type carries too much: control-flow markers (break, continue, return), the array hole marker, structural equality and named method calls all live on it. These should move to their own homes. The test helpers in this file still use the old spellings and must follow, so the suite still builds and means the same.

This file is a test support file with small builders such as num, str, undef and stmt. Its hole() helper builds the hole marker through a static on the runtime value type. The wider work moves the hole marker to the array value class, next to its isHole test, because a hole only ever exists inside an array. Control markers move to a separate control value, and equality moves to free comparison functions. Once that is done, V::hole() no longer fits, so the helper should call APMPArrayValue::hole(). The helper's name and what callers get back stay the same, so the tests that use hole() need no edits.

I'm also adding the control value and value comparison headers here. Tests that include this file will probably call isControl, breakValue or the equality functions, and they should get those through this shared include. Another option is to keep thin forwarding members on the value type. I'm not doing that, because it would keep two spellings for the same thing. I still need to check the remaining callers elsewhere for .isHole(), .isControl() and isEqualToRuntimeValue. A test should confirm that a hole from this helper passes APMPArrayValue::isHole, is not a control value, and is not identical to an undefined value.